When a cluster is drawn with several glyphs, text copied or extracted from the PDF sometimes comes out wrong. Characters that belong to a glyph that took none of its own (for example a mark drawn in another form, or a ligature of two signs) all land on the cluster's first glyph. The ToUnicode map should instead give each glyph the text it actually shows.

Today GlyphCharacters gives a single-glyph cluster all of its characters. In a multi-glyph cluster, each glyph that is a character's own nominal glyph takes that character, and whatever is left goes to the first glyph in logical order. That breaks when a character is drawn as the glyphs of its parts, such as a canonical decomposition or Thai and Lao sara am drawn as nikhahit plus sara aa. It also breaks when a leftover glyph stands for several remaining characters. The first glyph then carries text it does not show, and the glyph that shows it maps to nothing. I plan to split such characters into their parts, but only when every part's nominal glyph is among the drawn glyphs. Then I match the parts one by one. Leftovers go to the first glyph that took none, and to the first glyph only when no such glyph exists.

The header comment has to describe the new fallback. Tests should cover three cases. First, a Thai sara am drawn as two glyphs, where each glyph should map to its own part. Second, a cluster whose leftover characters land on a glyph that took nothing. Third, a plain cluster, which should behave as before. Since output is composed, joined parts probably need recombining, for example a letter plus nukta back into its precomposed form, and that needs checking.